Opening and saving a document file currently happen in more than one place. The program's main window reads the bytes and hands them to the frame to load, and after writing it tells the frame the file was saved. vorn-calc has its own read and write code. When a file cannot be read, the reason is lost and only a generic message is shown. I want the program and vorn-calc to open and save documents the same way. An unreadable file should say why it failed. A failed save should leave the document's name, path and changed state as they were.

Right now TVornFrame::LoadFromData takes a file's bytes and a path. It builds a fresh TFileFrame with the frame's settings and wraps the bytes in a ByteReader. It sets ui_->Loading around OpenDocument and calls TakeDocument only when the result is Loaded. Saved(path) runs after someone else has written the file. It sets FilePath, derives FileName with std::filesystem, marks the model unchanged and refreshes the caption. In vorn-calc, openFile reads the file itself and calls OpenDocument. Its saveFile calls WriteDocument into a ByteWriter and passes the bytes to its own writeFile. The OpenDocument and OpenDocumentFile helpers sit in the old-format conversion code. That OpenDocumentFile drops the read error and returns only LoadFileMessage.

I'll move opening and saving into one place, DocumentStore. It will hold OpenDocument, OpenDocumentFile and a new SaveDocumentFile. OpenDocumentFile will return the read error in ReadFailure. SaveDocumentFile will write the document through WriteFileAtomically. Only on success does it set FileName to the final path component, set FilePath, and call MarkUnchanged. A failed write then leaves the name and any earlier file alone, and this holds for both the program and vorn-calc. The other option was to keep the GUI's write-then-Saved split and copy the atomic write into each caller. That would leave two places that could disagree about when the name changes.

On the frame, Saved becomes SaveFile(path, error). It returns false and leaves the frame as it was when the write fails. If a retune is pending it runs it first, because the strings are stored as they sound in the document's temperament. Having the frame do this means no caller can forget it. LoadFromData goes away. Whoever opens a file can call OpenDocumentFile on a separate TFileFrame and pass the result to TakeDocument, which already exists for reopened documents. Once that is gone, the Loading flag has no purpose. Reading always went into a separate frame, never through these File Setup handlers. So I'll drop the Loading guards from templateChanged, the name handlers, courseCountChanged, the length handlers, fromCourseChanged, the pitch handlers and setupTemperamentChanged, along with IsLoading. The handlers that check index < 0 keep that check. I still need to look at how TakeDocument fills the controls. If it sets them without signal blockers, a handler could write back into the document while it is being taken over.

For vorn-calc there is one subtle point. RunNew and RunChange currently print "Wrote <name> to <path>" after saving, and the save never renamed the frame. SaveDocumentFile does rename it, so saveFile must read DisplayName before saving to keep reporting the name the document had. I'll move that message into saveFile and have RunNew and RunChange stop printing it themselves. openFile will print "cannot read" with ReadFailure when that is set, and the load message otherwise.

Other code must follow. The main window probably calls LoadFromData, Saved and IsLoading and needs reworking to use OpenDocumentFile, TakeDocument and SaveFile. RunConvert may also save and needs checking. The old-format file stops including AtomicFile. This file stops needing <filesystem>, ByteReader and OldFileConversion.

Tests should check several cases. A save to a path that cannot be written returns false with a reason, and FileName, FilePath and Changed() stay as before. A successful save sets FileName to the final path component and FilePath to the full path, and the document counts as unchanged. OpenDocumentFile on a missing file returns Failed with a non-empty ReadFailure and leaves the frame untouched. An old-format file still goes through the import. vorn-calc still prints the pre-save name in its "Wrote" line. A save with a retune pending writes the retuned strings.